When text is captured from a browser through the copy route and the browser never answers the simulated Ctrl+C by taking CLIPBOARD, the capture should still finish quickly. It should fall back to the primary selection, report the right source, and leave the user's clipboard as it was. Today the clipboard backup taken before the copy can be held up by a slow clipboard owner, one format after another. The whole capture can then drag on for several seconds before anything comes back. The delay before the fallback should stay bounded and short, because the user is waiting on the shortcut.

Before sending Ctrl+C, the copy route backs up the current clipboard. `backup()` walks the clipboard owner's targets and calls `convert` for each one that names a MIME type not yet saved, until `kMaxBackupFormats` formats are saved. Each `convert` waits through `waitEvent` for as long as `kOwnerTimeout`, which is 300ms. An owner that answers slowly or not at all therefore costs 300ms per target. With many targets that adds up to seconds before the copy even begins. After that comes the wait for a copy that, in this scenario, never lands. Only then does the primary-selection fallback run.

I want one overall budget for the backup, `kBackupBudget` of 500ms, measured from a deadline set when the backup starts. Before each target I compute the time left and stop when it is zero or less, alongside the existing format cap. Each conversion gets the smaller of the time left and `kOwnerTimeout`. That means `waitEvent` and `convert` need a timeout parameter. `convert` keeps `kOwnerTimeout` as its default, so other callers behave as before. The INCR chunk waits keep `kOwnerTimeout` explicitly. Once an owner has started streaming, a chunk wait is a different case from an owner that is ignoring us. The cost is that a stalled chunk can still run somewhat past the budget. The other obvious option is to shrink `kOwnerTimeout` everywhere. I reject it because it would also cut short the conversions that do the real capture. A slow but correct owner deserves the full time there. Only the backup, which is a courtesy step, should be capped.

For the test, the fake `SourceApp` needs a mode in which it sees Ctrl+C but does not take CLIPBOARD. I add an option for that, plus a counter of copy keystrokes it saw, so the test can prove the copy really was attempted. The counter is separate from `copies()`, which only counts answered copies.

The test seeds the clipboard with "kept" through xclip and starts a Chromium-like window that holds a primary selection. It presses the shortcut and checks five things. The browser saw exactly one copy. The text comes from the primary selection. The html is empty. The bundle id is `org.chromium.Chromium`. The clipboard still reads "kept" afterwards. It also pins the timing between 450ms and 1500ms. The lower bound shows the capture actually waited for the copy before giving up, which is probably close to the copy wait itself. The upper bound catches the runaway delays this work is meant to stop.